Backspace and Delete in the rich editbox misbehave when the caret sits inside a piece of markup, for example between a just-typed backslash and the "[" it now escapes, or inside a tag whose "]" was already there. A key press there should remove exactly one code point, the one before or at the caret, so the markup can be edited by hand.

Today handleBackspace asks tokenEndingAt for a token ending exactly at the caret. That function tokenizes only the text up to the index, and the cut can split the text differently from the full text. When a zero-unit token ends there, Backspace removes it. Otherwise it falls back to unitTokenBefore. handleDelete always uses unitTokenAfter. With the caret inside a token, no token ends at the caret, so both keys probably act on a whole neighbouring unit and not on the markup the user is editing.

I'll replace tokenEndingAt with tokenErasedBefore and tokenErasedAfter. Both tokenize the whole text. Before the caret: a token ending at the index goes whole, whatever its units. A token that spans the index gives the single code point index-1. Index 0, or an index past the end, gives npos. After the caret: a token spanning the index gives the code point at the index. Otherwise zero-unit tokens are skipped and the first unit token goes. handleDelete keeps its guard that the closing "\n" stays. The header comment needs rewriting to match. Tests should cover a backslash before "[", a caret inside a closed colour tag, a zero-unit tag right before the caret, and caret 0.